The source files are not consistently formatted. Across the project, namespace-closing comments, long call wrapping and switch-case indentation follow different conventions. In this file, the snprintf calls in SnapFileName and RecFileName are wrapped at a narrower width than the rest of the codebase uses. Short statements in CSnapThread::Run and the CSnapDoneEvent constructor are also split across lines. The goal is to bring this file in line with the project-wide formatting style and change no behaviour, so later changes produce clean, style-only-free diffs.

This file builds snapshot and recording file names with snprintf into fixed 96-byte buffers. It posts a CSnapDoneEvent to the notify target when a snapshot thread finishes. Everything works. The only problem is layout. The argument lists of SnapFileName and RecFileName wrap after tm_mon + 1 when tm_mday still fits on the first line. The single-statement if that posts the done event is split over two lines. The CSnapDoneEvent constructor puts its initializer list on a separate line. The anonymous namespace closing comment uses two spaces before the slashes, while the new style uses three.

Other files in the project are being reformatted the same way. Their namespace comments, case indentation inside switch statements, and wrapping of long postEvent calls are changing. So the right move is to apply the shared formatter configuration rather than hand-tune this file. Adjusting lines by hand risks drifting from whatever the tool produces next time. Reformatting keeps everything consistent.

Since this is whitespace only, the edge cases are about not touching semantics. The format strings, including "Snap_%04d%02d%02d-%02d%02d%02d_%d.jpg" and the RecFile_ variant, must stay byte-identical. Argument order and the fetch_add counter logic stay as they are. The cast to QObject and the postEvent target remain unchanged. No tests need to change. The existing build and any file-name tests should pass untouched. A useful check is that a test pinning the exact output of SnapFileName and RecFileName for a fixed std::tm and counter still passes. That would confirm the reflow altered nothing but whitespace.